When a program drops PTT on a parallel port, the line falls at once. A radio that still has audio in its buffer then cuts off the end of the transmission. I want a per-port setting in the config file, "LPT1.Tail = <milliseconds>", that keeps the line keyed for that long after the program drops it. A new keying during that time should keep the line up without a break. Reading the control register should still return what the program wrote. Unloading the library, or hitting the transmit limit, should make the drop happen right away.

Today PortRouter sends every control-register write straight to its route and tells each PttWatch about it. Nothing can delay a drop. The config parser already handles TransmitLimit, and PortLibrary already runs a thread that drops the line when that limit is reached. Tail fits alongside both. TransmitLimit and Tail now share the PortTime type, and the library builds a map from port base to tail, keeping only nonzero tails. It gives the router that map together with a PortTimers instance. Each timer's callback takes the library mutex and calls EndHold.

Inside the router, each Route gets an optional held control byte. When a control write clears the PTT bit of a port that has a tail while that bit is currently set, I store the byte, let the register read back that value, and start the timer instead of writing through. If a keying write arrives while the drop is held, I clear the held byte, so the line never drops. EndHold writes the held byte out, and EndAllHolds does this for every port.

Order matters in a few places. The library destructor has to end all holds before DeathWatch unloads and before the router goes away, and the tail timers have to stop after that. DropAtLimit must end any hold, because a tail should not extend past the transmit limit. Whether the watches should see the held drop or the later write still needs a look.

The test should pin down these cases with the simulated trace:
- A 50 ms tail eventually writes 0xCB.
- A 10 s tail leaves 0xCF as the last write.
- Re-keying within the tail keeps 0xCF.
- Unloading writes exactly one 0xCB.